The table context commands of the expert window, such as save as, export and printing of the current grid, are not wired up to anything at the program level. Users need these commands to act on the grid they are looking at, including grids that show only some of a statement's columns.

BaseProgram builds the data module, the database and the expert frame, but nothing in it receives the expert's table commands. I want one object that owns save-as, export and printing for whichever DataGrid fired the action. BaseProgram creates it in create(), after the data module is set on m_expert, with m_db and the expert as parent, so the frame owns it. That is why the header keeps only a raw pointer marked as owned by the frame, plus a gridCommands() reference accessor and a forward declaration. The handler goes through m_expert->onTableCommand, with a lambda that forwards the action and grid to run(). I chose this over adding more typed pointers like the TF* children because these commands are not a window.

Exporting from a grid hits a snag. A grid can show a subset of its statement's columns, and SqlTableSource::next reads result column c for export column c. So it needs setQueryColumns to map each export column to a query index, and it falls back to positional reads when that list is empty. Tests should check both the mapped case and the empty default. The accessor dereferences m_gridCommands, so it must not be called before create().